Two window benchmarks each carry their own copy of the same wait loop: spin a local event loop, poll on a timer until the transfer runner goes idle, then quit. The copies can drift apart. I want one shared way to wait for the transfer queue to drain, so both benchmarks behave alike.

In Measure, after starting the event-loop pause monitor and calling work(), I build a QEventLoop and a QTimer firing every 5 ms. The timer's lambda quits the loop once form.Runner().Active() is false. RunQueue in the other benchmark does the same thing at 1 ms, and its lambda also records when the first non-folder item leaves the Queued state. I am moving the loop into an inline helper, WaitForQueue, in the shared bench header, next to ConnectForm. It takes the form, the interval and an optional callback that runs on each tick before the Active() check. A plain shared wait would not work because RunQueue needs that per-tick hook, so an empty std::function default keeps Measure's call simple.

Measure keeps its 5 ms interval, and RunQueue keeps 1 ms and its first-file timing. The header now has to include QEventLoop, QTimer, functional and TransferRunner.h, and both benchmark files drop the QEventLoop include. Measure's file still appears to need QTimer for something else, so it keeps that one. The header block sits behind VELDRA_WINDOW_BENCH, so the helper is only built where the window benchmarks are. Running both benchmarks should show that they still end when the queue drains. The firstFile time should still be taken before the loop quits on the same tick.